If a program calls SetPicture with a null bitmap on an Image before its window exists, meaning it wants no picture, the Image still loads and shows its resource picture once created. An explicit choice of "none" should be respected, just like an explicit bitmap.

Today Created() only checks whether bitmap_ holds something. A bitmap handed over before the window existed gets shown. But after SetPicture(nullptr), bitmap_ is empty, so Created() falls through to picture_ and decodes the resource JPEG. That overrides what the program asked for. The state of bitmap_ cannot tell "never set" apart from "set to none", so I need a separate given_ flag.

SetPicture marks given_ and then hands off to a new private Put, which does the actual display work. Created() calls Put, not SetPicture, for both the early bitmap and the decoded resource. That way, showing the default resource never counts as the program's choice, and given_ keeps one meaning. When given_ is set and bitmap_ is null, Created() just returns.

The header comments need updating to say that null shows none and that picture_ is only the default.

A test should pin down three cases:
- SetPicture(nullptr) before creation, on an Image with a picture resource, shows nothing.
- A non-null bitmap given early is shown.
- With no call at all, the resource still appears.